Several test fixtures each carry their own copy of the same query that reads one value from TBL_PROG_PARAMS by item and parameter name. The params-file tests also duplicate their tables of broken and readable file contents. Maintainers want one shared source for each, so the tests check the same things and are fixed in one place.

In this fixture, `stored()` runs its own `openQuery` for `VALUE_PARAM` with `ITEM_NAME` and `PARAM_NAME` bound, and returns `std::nullopt` when no row comes back. At least one other fixture, in `inDatabase()`, has the same lines word for word. That copying is how the copies drift apart. I'm moving the query into a shared test-support header as `storedParam(data, item, param)`. The same header also builds the list of file kinds from a good document, `paramsFileKinds(good)`, so the file tests stop rebuilding their own case arrays.

The two old case tables were not the same. One truncated the file by 20 bytes, the other cut it in half, and only one of them had the BOM and root-element cases. I need to check that the shared list still covers what each test expects, and that every entry's readable flag is right for both callers. This fixture keeps `stored()` as a thin wrapper, so nothing that calls it changes. The helper has to keep the exact nullopt-on-missing-row behaviour and return the raw stored string, with "_" meaning blank and no conversion.